On a Plane or Grill model, a bar whose chord leaves the XY plane passes validation even when its section lacks properties the element will use. Such a bar can be vertical, sloped, or tilted by a rigid end offset. Out of the plane, the option's degrees of freedom reach the bar's axial force, torsion and both bending planes, so a zero ix, sx, iy or iz silently gives a wrong or singular stiffness. Validation should reject these sections the way it already rejects rolled bars. The message should name the bar and say that its chord leaves the XY plane.

Today validation asks only for the option's own properties, plus one extra case. A bar in a Plane or Grill model whose roll angle β is not a multiple of pi goes through validate_rolled_bar_section. That function adds iy on Plane or iz on Grill, and the error names the roll angle through Demand::rolled_bar. The extra check looks only at β, never at where the bar points. A chord sloping by dz/L draws about (dz/L)² of every property into the stiffness, and nothing checks for that.

I'll generalise the section-side helper into validate_reaching_bar_section, which takes a BarReach of either Rolled or OutOfPlane. A rolled bar keeps its old demand: the option's requirements plus the other inertia. An out-of-plane bar demands a default-constructed StationRequirements, which I take to mean all four properties; that default still needs a look to confirm. Demand now holds a generic bar pointer and the reach. A private cause() picks the wording, either "whose chord leaves the XY plane" or the existing roll-angle text, so the "must be > 0" and "must stay > 0 along" messages both stay consistent. I prefer this to bolting on a second separate function, because the reason and along strings and the check_section path are shared.

On the bar side, the chord has to include the rigid end offsets ecc_or and ecc_ex, because that is what the element works on. The test for leaving the plane should be relative, |dz| > 1e-8 · length, so the same 1e-8 share threshold covers both roll and slope. When a bar is both rolled and out of plane, OutOfPlane wins, since it already demands everything. Spatiale returns early as before. Tests must pin down the exact messages for a vertical Plane bar without ix and a sloping Grill bar without sx. They also need an offset-tilted Plane bar without iy, and a parabolic iz that turns negative along an out-of-plane Grill bar. Existing Plane and Grill fixtures need their bars laid flat, or they will start failing.